The shared test fakes for the host services, window, grid and toolbar have gathered bookkeeping that only a handful of tests read. Those tests pin incidental details: which language and flag each text look-up received, the full history of status-bar texts, how often columns were auto-sized, and replayed toolbar clicks. They are brittle and make the fakes harder to maintain. I want that extra recording and the tests that depend on it gone, leaving lean fakes. The remaining tests must still build and pass, and the behaviour those tests rely on must stay the same.

Today the CrmCommonSvc fake records more than it needs to. GetLanguage pushes each login it is asked about into languageLogins. GetText appends the language and flag it was handed to textLanguages and textFlags. Trace appends its flag to traceFlags. GetTextWithParams, in the companion source, stores the language and the parameter vector. The window fake keeps a statusHistory alongside the current status. The grid fake counts AutoSizeColumns calls in autoSized. The toolbar fake stores the button-click handler so that Press can replay a click.

The only readers of this state are tests that check pass-through details. In the texts tests, one asserts that an explicit language skips GetLanguage and that parameters arrive unchanged. Another checks the login handed to the language question. Others cover message-box answers, traces, and the details of each information box. The show tests check the status-bar history around OpenPage and the Trace lines from the vendor-archive call. The item-set test opens the dialog through a QTimer that closes it at once, and then checks a recorded SaveColSet call. I am dropping these assertions, so the recording behind them has no purpose.

I could keep the fields "just in case", but state nobody reads tends to rot and suggests a contract the tests no longer check. I will remove it outright. Where a parameter becomes unused, I will drop its name (the login in GetLanguage, lang and flag in GetText, the flag in Trace, the handler in OnButtonClick) so no unused-parameter warnings appear. GetText collapses to returning the key. SetStatusText just assigns the status. AutoSizeColumns becomes a no-op. OnButtonClick discards its handler, and Press goes away along with its private member. The toolbar comment no longer promises that Press plays a click.

Several things must keep working. GetLanguage still logs "GetLanguage" and returns the configured language, so log counts stay valid. Trace still logs "Trace label text", and LocalizeForm and ShowMessage are untouched. StatusText still returns the last text set, and statusDuringShow and entry remain. The toolbar keeps keys and visible, and the grid keeps focus, properties, widths and sortIndicator. GetTextWithParams still returns the key followed by the parameters in parentheses. The box record still holds title and language, which the trimmed title test reads.

Other files must change with this one. The companion source drops the two pushes in GetTextWithParams and names its language parameter no longer. The texts tests lose the traces and diagnostics includes and the Value alias. The show test is renamed, since it no longer checks that the status bar is restored. The column-settings test drops its QDialog and QTimer includes and the calls vector on ColumnsPub, whose SaveColSet becomes empty. Before finishing, I still need to search the test tree for any other use of textLanguages, textFlags, traceFlags, textParams, languageLogins, statusHistory, autoSized or Press. A missed one would only show up as a build failure.

No new test is called for. The check is that everything compiles cleanly and the surviving tests still pass unchanged. In particular, the test that withdraws the host service should still fail the look-up, and the title test should still ask once per thread and see "Sovrel" and "zh-CN" on the second box. The OpenPage test should still see the data service's rowset and the untouched paging size.